The range command tests ("intervall" and "ablehnungsbereich") each carry their own little helper and result struct for running the command line and capturing status, stdout and stderr. Other command-line test files probably do the same. This should come from one shared place so every test file captures output the same way and duplicates nothing.

Right now this test file defines a local struct, Printed, with status, out and err. Its Command helper builds two ostringstreams, calls RunCommandLine with the args and the separator, which defaults to ',', and packs the results. That is boilerplate any command-line test needs, and keeping a private copy in each file invites drift. I want to move it into a shared test header, run_in_process.h, which probably exposes an Outcome type with the same status/out/err fields and a RunInProcess(args, separator) function. I'll confirm that header matches those names.

I keep Command as a thin wrapper rather than calling RunInProcess directly everywhere. That way the call sites stay unchanged and the German-separator default stays documented in one line. The <sstream> include goes away here, and the loop over the bad-input cases switches from Printed to Outcome. The assertions stay as they are: exit status, empty stdout, and the German message on stderr. So the tests still pin down the same behaviour.